When the PPMd decoder escapes to a shorter context, it keeps a temporary list of up to 256 state pointers on the stack for every round of the escape loop. That is a sizeable stack buffer in a hot routine, and it is filled again on every escape, even though the symbol is usually not found in that context. I want this escape path to do without the per-round list and to keep the stack frame small. The decoded output must stay exactly the same for every PPMd entry, including the 7-Zip test samples.

In `DecodeSymbol`, each pass of the escape loop walks up suffixes until the number of states differs from `numMasked`. It then walks the context's states, adds `s->freq & charMask[s->symbol]` into `hiCnt`, and stores a pointer to each state in `ps[256]`. The index advances only for unmasked states, and the walk stops after `numStats - numMasked` of them. If `count < hiCnt`, the symbol is found by summing frequencies through `ps`. Otherwise the code decodes an escape and clears `charMask` for every pointer in `ps`. So the array exists only to serve a second pass that is rare, plus the masking at the end.

I'll drop the array. The first pass sums masked frequencies over all `numStats + 1` states, and the range is kept as `stats`/`statsEnd`. The rare hit path scans the states again and keeps a running `low` of masked frequencies. It stops at the first state where `count < low + freq` and decodes `(low, s->freq)`, which is the same interval as the old `hiCnt - s->freq`. A masked state adds zero, so it can never satisfy the test. Because `count < hiCnt`, the scan always stops inside the range. I could have kept a smaller pointer list, but rescanning is cheap, it only runs on the uncommon branch, and it avoids a store for every state on the common branch. On escape, zeroing `charMask` for every state in the context is equivalent: states that were already masked are already 0. The first pass now visits masked states too, and `charMask` zeroes their frequency, so `hiCnt` comes out the same.

The SEE update and the code after the hit (using `s`) stay as they are, and `s` still points to the found state. Tests should pin down that PPMd sample entries decode byte for byte as before, that reading in different piece sizes gives the same result, and that contexts with many masked symbols still decode correctly.